The HTML builder repeats itself in two places. Drop-box options and meta tags each carry their own copy of the "split a line at its first TAB and wrap both halves" logic, including the rule that a one-character line passes through untouched. Image and background addresses each have their own mode switch that differs only in the subfolder name. Every fix has to be made twice, and the copies can drift apart. The generated HTML must stay exactly the same in every mode, for every line shape, so that existing pages and tests are unaffected.

Today `ConvertLines` handles `lkDropBoxOptions` and `lkMetaTags` with nearly identical blocks. Each checks `line.size() != 1`, calls `splitAtTab` to get the part before the first TAB and the part after it, and writes a fixed opening text, the first value, a fixed middle text, the second value and a fixed closing text. When there is no TAB, `splitAtTab` returns an empty first view and the whole line as the second. A line of exactly one character is copied as is. The two blocks differ only in the three literal strings, and `splitAtTab` has no other purpose.

I want one helper that takes the result string, the line and the three surrounding texts. It should do the one-character check, the split and the writing itself. The one-character rule moves into the helper because both callers share it. I also drop the intermediate pair: appending the pieces directly, as `line.first(tab)` and then `line.sliced(tab + 1)`, or the whole line when there is no TAB, is shorter and gives the same text. Each case in `ConvertLines` then becomes a single call. I considered keeping `splitAtTab` and only sharing the wrapping, but that leaves the size check duplicated in both callers, which is the part most likely to drift.

The edge cases must come out the same. An empty line has size 0, not 1, so it still gets the full wrapping with two empty values, as it does now. A line with no TAB writes nothing between the opening and middle texts. That matches appending an empty `QStringView` today. Only the first TAB splits the line, so later TABs stay in the second value. The trailing `kCrLf` after the switch is untouched, so line endings are unchanged.

`imageSource` and `backgroundSource` have the same shape. In `hmPreview` they prefix a program-folder path, in `hmLocalCopy` they prefix "../Upload/images/" or "../Upload/backgrounds/", and in `hmUploadCopy` they return the bare file name. I fold them into one `pictureAddress` that takes the subfolder name. Local copies become "../Upload/" plus the subfolder, which produces identical text. Preview is the risky case. Today it uses `imagesFolder()` and `backgroundsFolder()`; the merged version would use `uploadFolder()` plus the subfolder. I still need to look at the program-folder class to confirm that `uploadFolder()` ends in a separator and that the images and backgrounds folders really sit directly below it under those names. If they do not, the preview addresses change, and I either keep the specific accessors or adjust the join. I pass the subfolder as a `QLatin1StringView`, since both values are plain ASCII literals.

Within this file, `imageHtml` and the body-tag builder are the only callers of the old address functions, and I update both. I should search the project for any other use of `splitAtTab` before removing it. It appears to be file-local, but that is worth confirming.

Tests should pin the output, not the structure. For drop boxes, one test each for a line with a TAB, a line without one, a line with two TABs, an empty line and a one-character line, checking the exact `document.write('<option value="...">...');` text. The same set applies to meta tags with `<META NAME="..." CONTENT="...">`. For pictures, the `SRC` of an image and the `BACKGROUND` of the page body should be checked in all three modes. Preview deserves particular care, so a test should compare it against the images and backgrounds folder accessors, to catch any mismatch in the new path join.